Recording a run over a very large tree, around a million directories, makes the history database too large and the recording too slow. The index over the paths table stores every directory name a second time, which roughly doubles what path rows cost on disk. The connection also works with a cache too small for a record of that size. I want path storage to stay compact and recording to keep its speed at this scale.

Today the schema creates `paths_by_name` on `paths(parent, name)`. Because `name` is a BLOB holding the directory's bytes, the index keeps a second copy of every name beside the table's copy. Lookups only ever go from a parent to its children, so an index on `parent` alone still finds a name's row: SQLite narrows the search to the siblings and compares names in the table rows. By my estimate, the narrower index costs about a third of the wider one. Directories with huge numbers of children will scan more rows per lookup. I accept that. The inserts that most probably need to check for an existing name should still be checked, though. Upgrade steps for databases already created with the old index also need a look. The change to `kUpgrades` probably requires a new step or a bump to `kSchemaVersion` rather than editing the first step in place.

The connection setup currently sets only WAL and `synchronous=FULL`. I plan to add `cache_size=-131072`, a negative value that SQLite reads as about 128 MiB, so that a million directories' pages stay in memory while a record is written. I will also add `temp_store=MEMORY` so temporary sorting does not go to disk. A test should check that `paths` lookups by parent and name still return the right ids once the new index is in place, and that an upgraded database ends up with the new index and without the old one.